The measurement window shows each channel's figures, level warnings and the logic note as text only. It gives no picture of the signal those figures came from. When a period, duty or level looks wrong, the user cannot tell whether the probe, the chosen logic mode or clipping is to blame without going back to the main scope view. Each channel's panel should show a small trace of what was actually measured: starting at a rising edge and covering two periods, with the top and bottom levels, the edges of one period and any overdriven stretches marked. It must stay in step with every refresh of the figures.

Today buildChannel stacks labels, the probe and logic choices, the level warning and the logic note into each channel's layout. showFigures refreshes their text and visibility for R and L. The window keeps only a reference to measured_, the CaptureMeasurement, and calibration_. It has no handle on the raw screen capture, so nothing here could draw samples even if a widget existed. I need a per-channel drawing widget. The window also has to remember the instrument itself, so that instrument_.ScreenCapture is reachable. That means adding an instrument_ reference alongside measured_ in the constructor and the header.

The drawing itself belongs in a separate TraceView widget with a draw(TraceInput) call. The window's job is only to assemble the input. I add it at the end of buildChannel with a fixed height, kTraceHeight of 90, and the channel width the other cells use. It gets an object name with the channel suffix, for tests, and a Czech tooltip explaining the colours: grey for the levels, green for the period edges, red for overdrive. I also expose traceView(channel) next to the other accessors, mirroring probeChoice.

Assembling the input is where the choices sit. The capture is interleaved stereo with R first, so I take a ChannelView over ScreenCapture.values() with a stride of kCaptureChannels, 2, using the channel's index as the offset. This relies on Channel::R being 0, which matches how channels_ is indexed. When the user picked logic for a channel, the samples should be the restored channel (restoredR or restoredL), because that is what the figures were computed from. The raw capture still goes in as captured, so overdrive can be marked against real input. The measured figures go in by pointer, together with the capture frame rate, the channel colour (aqua for R, yellow for L) and the scale's voltsPerUnit. For logic scales the offset is the measured base level, and otherwise it is zero.

One edge case is timing. The choice can flip to logic before a new measurement has produced a restored channel, and the restored view may then be stale or empty. I guard this by falling back to the captured view whenever the sample counts differ, which means "not measured as chosen yet". It is a cheap consistency check rather than a flag to track. I read the logic choice from measured_.choices, not from the checkbox, so the samples match the figures. The offset, though, uses scale.logic from scaleOf(now, channel), the same scale showFigures is already using, which keeps the drawing consistent with the displayed numbers. drawTrace is called at the end of the per-channel loop in showFigures, so it updates at the same moments.

Tests should find TraceView by object name per channel and check that traceView(channel) returns it. They should confirm it redraws when figures refresh. With logic chosen but not yet measured, it should draw the raw capture without failing on a size mismatch. The R and L traces should take alternate interleaved samples in the right order.